The host's HotSync log reader decodes log lines on its own. It keeps its own copy of the escape rules and its own way of splitting on tabs. The test helpers read the same log in another way, so the two readers can drift apart. This file also reaches into the standin emulator's os layer to read files, while sibling host files are moving to a shared workshop library. I want `host log` to read the log through the same shared decoding and file access as the rest of the tools. What it prints, including the "No HotSync log yet" message, should not change.

Right now ParseLog breaks the content into lines. For each line it looks for the first tab. With no tab, it keeps the raw line under the activity "?". Otherwise it passes the rest of the line through a local Unescape, which turns \n, \t and \r into their characters and drops the backslash before any other character. A trailing lone backslash is kept. RunLog reads the file with standin::os::ReadAll and treats kStandinErrNotFound as "no log yet". This decoding rule lives only here. The test helper LogFileLines splits on the tab but does not unescape at all, so the two readers are already out of step.

I am replacing both with workshop::DecodeLogLine from workshop/log_line.h. When decoding fails, I fall back to {"?", line}, which keeps the no-tab case. I am also switching to workshop::ReadAll and workshop::kFileMissing from workshop/files.h. This matches what the sync-type and camera check code now do. I could keep a local Unescape and only swap the file calls, but then the helper and the host would still decode differently.

I still need to check that DecodeLogLine really splits at the first tab and applies the same escapes, including the trailing-backslash case. Otherwise `host log` output shifts for existing logs. The includes of os.h and standin.h go away, so I need to confirm nothing else here depends on them. A test should round-trip text containing newline, tab, CR and backslash. It should also cover a line with no tab, and a missing log file, which must still print the friendly message and exit with kExitOk.